The beacon lines window lists every line of the decoded text in a table, but it gives no summary of that table. To see how a session went, the operator has to scroll and count by hand: how many lines were heard, how many frames came through sure, how many have unsure digits or a note, how many were lost, and how many were shared. The window should show these counts at a glance below the table. The counts should stay current as the text and the sharing standings change, and the window should not grow wider because of them.

Right now the window's layout holds only the noted-only checkbox and the table. Nothing in the window sums up the model. The model is the right place to do the counting, because it already holds the lines, their verdicts and the share standings. So it counts whenever setText or setShareStandings runs, and it emits countsChanged. The model also exposes the current counts and a static countsText that formats them. That keeps the window free of counting logic. I could instead recount from the view after each dataChanged, but that would mean reading every row through data() and repeating the verdict logic.

In the window, I add a QLabel under the table. I name it with the LINE_COUNTS control constant so that tests can find it, and I make its text selectable. I set its text once from m_model->counts() because the model may already hold text before the connection is made, and countsChanged only fires on a later change. I turn on word wrap so a long summary never widens the window. A test should open the window on mixed text and check the exact label text, including the singular "frame sure". It should then change the text and wait until the label updates.